The credit-sheet search prints its sheets by reaching straight into whichever till window is open. It fills that window's fields and reads them back. Printing should instead go through the open sale's own interface, which loads a sheet and hands back its sale. The till can then drop the separate tracking of "the open till".

Today the till keeps a file-level pointer, g_ouverte, and exposes it through the static Caisse::ouverte(). The pointer is set in Form_Load and cleared in both the destructor and Form_Unload, alongside the venteOuverte/setVenteOuverte registration that already exists. That means two globals track the same thing. RecherchePret::Command3_Click uses the pointer to set GlbClePret, call RempliCaisseFiche, parse ClePret's text to check the sheet loaded, and then print from vente(). This couples the search to the till's widgets.

Since the search is moving to venteOuverte() and the new chargeFiche on SourceVente, ouverte() has no caller left, so I am deleting it, the static pointer and every set and clear of it. The venteOuverte registration and its cleanup in both teardown paths stay exactly as they are. In the header, the declaration and its comment go as well. I still need to check that nothing else, such as invoice printing, calls Caisse::ouverte(). Tests should pin down that venteOuverte() is null after the till unloads or is destroyed, and that the loop skips a missing sheet.